SOR2's band work reads as if it produces every mean distance for its rows and interior columns, but it relies on the caller having already filled the whole buffer with DBL_MAX. A point that gets no mean distance only ends up marked because of that earlier fill. This makes the band step depend on hidden setup and writes most entries twice. The band step should produce a complete, correct value for every point it covers, whatever the buffer held before, and SOR2's results must stay the same.

Today the setup loop in SOR2 writes DBL_MAX into meanDistances for every index in its [begin, end) range while it splits the points into xs, ys and zs. SOR2ThreadFunc then covers rows [firstRow, endRow) and columns [half, width - half). It skips a point whose ownDepth is not at least 0 or whose present count is below 2, and it writes total/counted only when counted is above 0. Every other point keeps the DBL_MAX from setup. The final summation loop treats DBL_MAX as "no mean distance", which works because a real mean between floats never reaches it. So the band function's result depends on an earlier pass, and each interior entry that gets a mean is written twice.

I want the band thread to write every interior point itself, giving the mean when ownDepth is at least 0, present is at least 2 and counted is above 0, and DBL_MAX otherwise. Setup then only has to mark the border columns, c < half or c >= width - half, which no band ever touches. I prefer this to keeping the full pre-fill and just documenting it. With the pre-fill, SOR2ThreadFunc cannot be called on a fresh or reused buffer, and the interior would still be written twice. The border fill goes over rows.first to rows.end so it matches the rows that setup chunk owns. I still need to check that those rows line up with begin and end so no row is missed. The header comment for SOR2ThreadFunc should say that the other points of its rows and columns get DBL_MAX, and the summation comment should no longer say "still holding".

A test should fill meanDistances with garbage, run SOR2ThreadFunc, and check that the interior points hold either the exact mean or DBL_MAX. The DBL_MAX cases are negative z, fewer than 2 window points, and no distances above 0. A full SOR2 run should leave the border columns at DBL_MAX and give the same sums and kept points as before.